The Glide renderer can receive projected vertices with extreme values. Examples are screen coordinates of INT_MAX or INT_MIN for points far off axis, and infinite or NaN depth values for points at the camera plane. Adding the screen centre to such coordinates overflows int, which is undefined behaviour and can produce garbage line endpoints. Points, wireframe, solid, textured and line drawing should accept these inputs without misbehaving, and frames should still swap normally.

Today the renderer turns a vertex's projected sx and sy into screen space by adding centreX or centreY in plain int arithmetic. This happens in Corner, in DrawWireframe's edge loop and in DrawLine. When the projection hands back INT_MAX or INT_MIN, that sum overflows. In DrawWireframe and DrawLine the overflowed ints then go straight into video_.ClipLine, so clipping works on wrapped values.

For the integer paths I plan to widen the sum to long long and clamp it back into the int range before clipping. ClipLine then sees a point far off screen in the correct direction and rejects or trims the line sensibly. Corner only produces floats, so it doesn't need int at all: I'll do the addition in double and cast to float. Casting the int sum to float afterwards would keep the undefined overflow. Clamping is better than skipping such vertices because a line from an on-screen point to a far-off one should still be drawn up to the screen edge.

NaN and infinity in cz and invZ, plus huge texture coordinates, only pass through float casts, and I don't expect them to need special handling. The test should feed one triangle containing all of these through DrawPoints, DrawWireframe, DrawSolidFaces, DrawTexturedFaces and DrawLine under each flag combination, and call FillRect with extreme bounds. It should then check how many times guDrawTriangleWithClip is called, currently expected to be ten, and that a buffer swap still shows exactly one frame.